In the grid fields of our dialogs, a user who clicks the cell that is already selected and then starts typing straight away loses characters. The editor only opens after the double-click time has passed, and every key typed before that is dropped. Users who click and type quickly end up with wrong numbers in the model and data editors. Typing right after any click must keep every character, whether the click was single or double, on the current cell or on another one. We also need a way to drive this from scripted tests with real mouse and keyboard events, so it stays fixed.

Today the grid uses Qt's SelectedClicked edit trigger. A click on the current, selected cell makes the view wait out the double-click interval before it opens the editor, and keys pressed in that window are swallowed. The other file handles this now: the grid gets its own clickEdit_ timer, a key press opens the editor at once, and SelectedClicked leaves the edit triggers. What this file needs is a way for scripts to produce that exact sequence. The existing helpers, KitScriptUserGridCell and KitScriptUserGridTyping, set the current cell and open the editor directly. They go around the mouse path where the bug lives, so they cannot reproduce it.

So I'm adding KitScriptUserGridClick. It sends real QMouseEvents to the grid's viewport, at the centre of the cell's visual rect, after scrolling the cell into view, showing its page and activating the grid. For a double click it follows the platform's order: press, release, press, double click, release. For those sends, the buttons state is the left button on press and double click, and no button otherwise. I give the grid mouse focus first, the way a press would, so the keys that follow reach it. A missing dialog or grid, or a cell outside the grid, fails the script with a message naming the dialog, cell and grid.

I'm also adding KitScriptUserTyping. It sends a KeyPress and a KeyRelease for each character. Each key goes to whatever has focus at the moment it is sent, because the first key may open an editor that takes focus. If nothing has focus it goes to the dialog itself. The key code is the upper-cased unicode value, and the text is the character. Both helpers run inside a UserAction so they count as user input. Nothing waits on the timer, so the typing lands inside the double-click window, which is exactly the case under test.

The tests should cover a single click and a double click, on the current cell and on another cell, with both Return and Tab ending the typing. Each case checks that "55.25" is stored whole and that the current cell moves the right way. The editor tests check the same flow in the model and data dialogs.